The settings store rewrites the [Dyski] drive table and [DrukarkaPDF] Katalog every time it saves. If someone hand-edits those sections while the program runs, the next save silently undoes the edit. Only the user should maintain them, and their edits must survive every save.

Right now toIni treats [Dyski] as owned. It walks the keys of that section and calls removeKey on any drive key whose letter is missing from s.drives. Then it writes each A–Z entry back with setString. It also writes [DrukarkaPDF] Katalog whenever s.pdfPrinterDir is non-empty or the key already exists. write() re-reads the file before saving, but it still pushes the in-memory snapshot over those sections. So a letter the user adds while the program runs is deleted, and a path they change is put back. The program never edits these values itself, so owning them brings nothing and costs hand edits.

I could merge the on-disk values with the in-memory ones, but that just guesses who is right. It is simpler to stop writing both sections at all, and to leave a comment in toIni saying why. The header comment on SettingsStore needs the same update, so it says only the edited keys of [Opcje], [Mail] and [Duplex] are written. Reading them stays as it is, and that probably needs a quick check. A test should write settings with different drives and a different pdfPrinterDir, then confirm that [Dyski] and [DrukarkaPDF] on disk are byte-identical afterwards.